The set-file benchmark measures opening the 64-pane wall set only into the full main window, with its module and program around it, and compares that against the syntax parse. `mira-set check` now opens sets into a bare layout window instead, so the benchmark says nothing about the cost users actually pay when they run the checker. I want the benchmark to also report the bare layout-window open, and the whole `mira-set check` process from start to exit on that same file. Each figure should be given as a ratio to the parse, like the existing ones, so regressions in the checker path show up.

Today measureOpen builds the 64-pane text and times the syntax parse. It then times an open into a TBaseForm with its TAppControlModule, installing a modal runner so that questions are counted. It prints bytes, questions per open, parse and open CPU times, and the open/parse ratio. Set reading has moved into layout/setstream, and ReadConfigSet now takes a form reference plus a ClassRegistry. The checker now builds a plain QApplication and a LayoutForm with the layout and browser classes registered. That path has no engine and no program, and the benchmark never exercises it.

I'll add a second timed open inside the same bestCpu pattern. It builds a ClassRegistry once, outside the timed lambda, with RegisterLayoutClasses and RegisterBrowserClasses, which matches what mira-set does. Each run constructs a LayoutForm and reads the text into it. If there is an error, the benchmark prints it and exits, so a broken read can't pass for a fast one. The lambda returns the form so that destruction falls outside the timing, the same way the main-window case does. I keep this open before SetModalRunner(nullptr), so that it behaves the same way the main-window open does if a question is ever asked. The includes change with it: setstream moves from app to layout, and the main-window open still needs app/formstream. I also need layoutform, classregistry, browser and a child-run helper.

For the process measurement I could time the checker in-process by calling readInto-like code. But the point is the cost a user sees, including QApplication start-up and plugin loading, so I run the real binary. I write the text to a QTemporaryDir file and check that the write is complete. I locate mira-set next to the benchmark through QCoreApplication::applicationDirPath, and take the best child CPU time over the same number of runs with bench::bestChild. A nonzero status fails the benchmark loudly, because otherwise a crashing checker would report a tiny time. The benchmark therefore needs a QCoreApplication instance, and mira-set has to be built into the same directory. I should probably look at the build rules to confirm that.

I'll add four lines of output: layout open ms and its per-parse ratio, and check-process ms and its per-parse ratio. The header comment is updated to describe them. The ratios are what matter, since everything is from one run on one machine. A test of the benchmark should pin down that mira-set check exits zero on the generated file and prints "ok".